Recording an attempt and reading the results file are tangled together in one store class. Recording only works after the statistics have been computed, and its results come back as flags written into the shared current state: new personal best, new course best, passed before. The statistics also keep their own copy of every held record's time, and the course board separately works out whether the top-level course is cleared. I want recording to hand back the full outcome of the attempt, including points and whether the course is now cleared, and to work on its own. Reading should return the held records directly.

Today `ResultsStore` does everything. `computeStatistics` reads the results file and fills `state->stats`, including a `recordTimes` array indexed by record number. `recordAttempt(1)` reads `pupilNo`, `course` and `lastTime` from `state->current` and reports back by setting `newPersonalBest`, `newCourseBest` and `passedBefore` there. `readAttempts` returns a list of its own `Attempt` type for the result lists. The course board also writes `topLevelCleared` into the current state after each refresh. The result is that shared state carries both the input and the output of an attempt. A caller has to compute statistics before recording, or the comparison runs against stale totals.

I'm splitting the class by direction. A `ResultsReader` keeps the file-opening and retry behaviour: the busy case still waits five times for 1000 ms, and the denied and other-failure cases still show one message. It offers `refreshStatistics` and `read`. `read` returns plain `ResultRecord`s, so the `Attempt` type goes away and the result-lists code consumes the same records the file holds. A `ResultsRecorder::record({pupil, course, time})` returns an optional outcome carrying the flags, the points and whether the course is cleared.

I could keep `recordAttempt` and only change its return value. That would still leave callers to fill `state->current` first, and it would keep the hidden requirement to compute statistics beforehand. Passing the attempt in and getting the outcome back removes both. The end screen then reads what it is handed, and the top-level-cleared flag no longer needs to be pushed into shared state from the board.

`recordTimes` can go too. Anyone who needs the held times can call `read()` and locate the first held record with `statistics::firstHeld`. On the large-file test, `read()` gives the last 20000 records of the file, `firstHeld` points at time 15000, and the last record is 25000. After one more record is appended, the held window slides, so the first held record becomes 15001. It is not the appended 200, which the old shifted array put at index 10001. `Statistics` is now sized by course count, so the test world and the benchmark need `catalogue.courseCount = 5`. Tests that build `Statistics` directly have to pass a size, 30 where course 30 is used.

The edge cases. `passedBefore` must be judged on the totals before the new attempt: two attempts of 100 give 2 × 19 points and count as passed. Equal time is not a new personal best. In the three-record case, two attempts with 12 of 13 points are not yet passed. The outcome's points must equal `points::weighted(time, 300, 1.0f)`. After recording, the statistics must already count the new attempt, so `totalCount(1, 1)` is 3. The file must grow to 4 × 44 bytes.

The tests should pin all of this down, and they should call `record` without a prior `compute()`, to prove the recorder stands alone. The navigation tests need a helper that builds an outcome for an attempt already in the file, with `cleared` taken from `clearing::isCleared` after a refresh. The course board swaps to the reader. Its `choose` method, which only checked the course against the course count and set `current.course`, probably has no remaining caller; that still needs a check. The `pupilHeading` and `schoolLine` helpers sit with it. The benchmark switches to `refreshStatistics`.